When a followed USB stick is pulled out and the next one goes into the same socket, the kernel may give it a new device name, such as /dev/sdc1 instead of /dev/sdb1. The run watch then loses track of the stick. It should follow a stick by the socket it sits in, not by its device name. A different stick in another socket that happens to take the old name must not be picked up.

VolumeDrive turns a followed volume into a drive through DeviceDrive(volume.Device, volume.Type), so the drive keeps only the device name and type. RootOf then looks for a mounted volume whose Device equals drive.Volume.Device. That works for optical drives, whose device node stays fixed. A stick is different: the kernel names it by order of arrival, so the name can move to another stick and a replacement stick can get a new name. The udev by-path name for the socket (the Port) stays the same per socket, and ClassifyVolume now fills it for non-floppy removable volumes.

So VolumeDrive has to copy volume.Port onto the drive it builds from DeviceDrive, and RootOf should match with MountedFromDrive. That helper compares by Port when the drive has one and falls back to Device otherwise, so drives without a socket behave as before. I use the same shared helper here as in MediumInDrive, so the run watch and the scan window make the same decision.

The test has to show two things. A stick in another socket that takes the old device name is not followed. A stick under a new device name in the watched socket is followed, and the game opens from its mount point.